When the zoom effect is switched to another image sequence of the same size, it can keep showing a picture from the previous sequence. This is because picture numbers are reused across sequences. Switching sequences should always show the new sequence's own pictures, even at matching dimensions.

In ZoomEffectC::draw, when texture_item_ differs from the current item, the slot pictures are set to -1 and texture_item_ is updated. The textures are only rebuilt when they are missing. The ImageDecompressor keeps its own state_ and index_ through all of this. If the new sequence has the same width and height, the decompressor probably still thinks picture 0 is finished or in progress, and the old pixels come back. It may also have been prepared for a smaller largest_file_size than the new sequence needs. I'll add reset() to ImageDecompressor. It aborts decoding, returns to kIdle and clears index_ to -1. In draw it runs on an item change, and again inside create_textures, and each time prepare is called again with the new sizes. Clearing only the slots is not enough, because the decompressor cache is what returns the stale picture.

The test adds to the existing ZoomRender case. After the files are gone, it sets another 64-pixel sequence whose picture 0 uses kBands[2], draws at time 0, and checks the quarter and half colours. With the bug, the old kBands[1] colours would appear. The checks on texture memory and slots after initialise still follow.